Axis numbers print on top of each other when there are many ticks or the captions are wide. Six-digit values on a linear X axis run together, and a log X axis spanning twelve decades crowds its power captions. The graph should show only every few numbers, with at least a character's width of space between neighbours on X. The tick marks should all stay. On log axes the shown powers should include 10^0, so the readout stays regular.

Today MakeAxisNumbers builds a label for each tick. It hides a label only if its rectangle overlaps one already kept. That greedy pass keeps whatever comes first, so captions that merely touch, or nearly touch, still look jammed together. It also gives irregular gaps, not a steady pattern. I want a uniform thinning instead. Once the labels are made, I try showing every k-th number for k = 1, 2, … and pick the smallest k where no two shown neighbours are too close. On X "too close" means the left caption's right edge plus the width of a "0" in the axis font goes past the next caption's left edge. On Y plain overlap is enough.

Linear numbers count from the first tick. Log numbers count from the power itself: take floor of the scaled axis minimum, add the index, and test that place modulo k, so 10^0 is always among the shown ones. For log axes I only try steps 2, 3, 5, 10, 20, 30, 50 and so on, which gives readable sequences. If none of them fits, the last step is used. Only labels whose tick is Shown are taken into account, and ticks are never hidden.

The test should pin down both cases. For the 123456.3–123456.7 data with LargeX 4, I expect every second caption hidden on X and the Y captions unchanged. For 1e-5 to 1e7 on a log X axis, I expect the even powers from -4 to 6 shown and the rest hidden.